Several CLI failures still surface late or under the wrong cause. An empty BIN file for ee-write, a --note over 128 bytes, or a communication log that cannot be written should be refused before the operator is asked to power the unit. A port such as /dev/null should be called "not a serial port". LD/ST and EEPROM verbs should follow the unit's memory table, as the window does. Ctrl-C or a hang-up while the unit is still awaited should read as a broken-off job. A reader that closes after an upload finishes should not turn it into a failure.

The unit-verb test already has a table of local problems that must come first: a missing file, a directory where a file belongs, port COM199 with nothing behind it, and a directory given as the port. Each case pins both the exit status and the exact stderr text. I extend that table instead of writing separate tests, because the rule is the same for every case: whatever the CLI can decide locally, it reports before it touches the unit, in one fixed wording. The new cases are an empty BIN file passed to ee-write (exit 1, "the file is empty, there is nothing to write"), a --note of 129 bytes (exit 64, the usage line repeated), and /dev/null as the port for both info and connect (exit 2, "not a serial port"). For /dev/null the port-holder check has to stay quiet, since every program holds that device and naming one would be noise.

The unwritable log cannot go in the table. It needs the working directory to contain a directory named log.log, so I run it through RunShell with a cd into the test home. The point to pin is ordering: the refusal, with exit 64 and the info usage line, must come before "Power off/on the ignition !". Checking the whole combined output for exact equality shows that the prompt never appears.

Memory access by table gets its own test, because it needs a live simulated unit. I use two configurations. With key 0x0067, which has neither EEPROM nor LD/ST, ld, st, ee-read and ee-write must each exit 3 with a clear reason and write nothing to stdout. With proc=0x19, an ATmega328PB that should get the ATmega328's TWI EEPROM registers, a write from 0x3F0 to 0x4FF followed by a read of 100 bytes from 0x3F0 must return the source pattern exactly. Starting at 0x3F0 means the range crosses the 0x400 boundary, where an off-by-page fault would most likely hide. The write's --to reaches past the file's 100 bytes. I only assert that it succeeds, and probably the verb writes what the file holds.

For the signal case I fork and exec the CLI directly, with stderr going to a file. I poll until the power prompt appears, which tells me the port is open and the handlers are set. Then I send SIGINT or SIGHUP against a simulator set with --silent-after 0, so the unit never answers. The expected result is exit 1 and a message naming the cause, followed by "Running process broken". It must not be the timeout path that treats the case as a unit that never answered. Polling with a bounded loop avoids a fixed sleep, and ASSERT stops the test if the prompt never comes.

For the closed output I pipe the upload into true. The job's stdout reader is then gone by the time the result line is written. The subshell records $? in a file, because the pipeline's own status belongs to true. The upload must exit 0 and report "the output could not be written" on stderr. Info is the contrast: its output is its result, so the same situation must exit 1.

Other places need matching changes. The help text for upload should mention the 128-byte note limit, breaking off while the unit is awaited, and the closed-output rule. The implementation still needs a look to see where each check sits relative to the power prompt. I give each test its own kCom offset (+30, +31, +32 through +33, +34) so the simulators never collide.